Evaluating ticket blocks against the drawing history costs more than it needs to. For every ticket, each chosen position looks up its number's set again, even when the ticket before had the same number there, which is common in sorted or generated ticket lists. The count-matching loop also picks between each count plane and its complement on every step. Evaluation should get faster on large ticket sets while returning exactly the same results, including for tickets shorter than some chosen positions.

In EvaluateBlock each level looks at the ticket's number at positions_[level].Position. If that position lies past the ticket's end it uses nullptr, otherwise it calls SetOf to find the set. The set is then compared with lastLevelSets_[level] to decide from which level the counts must be rebuilt, so the code already exploits unchanged sets downstream. It still pays for the SetOf lookup every time, though. I want to remember the previous ticket's number per level in a new levelNumbers_ vector, sized with the other per-level arrays. When levelsKept_ is set and the number matches, I reuse lastLevelSets_[level] directly. A position past the end gets a sentinel, the minimum int64_t, that no real number can equal, so "no number" and "number 0" never get confused. Two tickets both short of a position compare equal and reuse nullptr, which is correct. Resetting levelNumbers_ to 0 with the other arrays is harmless because reuse only happens when levelsKept_ is true.

In the Planes template the matching loop ANDs `equal` with either counts[k] or ~counts[k], depending on bit k of the allowed count. I'd rather build an all-ones or all-zeros Word from that bit and XOR it in. This gives the same value without a data-dependent select, and it is easier for the compiler to keep branch-free and vectorised. A comment should say that the mask is all ones where bit k is 0.

Tests should pin down that results match the old behaviour across runs of tickets that repeat numbers at chosen positions, mixed ticket lengths around a position boundary, the first ticket after the level arrays are rebuilt, and allowed counts with several bit patterns across planes. The header needs the new member, and this file needs the limits include.